When a firmware upgrade from the command line succeeds, the output just stops after "Resetting...". On a terminal, the progress bar can stop short of 100%. Users cannot tell whether the upgrade really finished. A successful upgrade should end with a full bar and a clear closing line naming the device model. A failed upgrade must print no such line.

Today UploadProgress::finish() ends the bar line with a newline when a bar was drawn and clears barShown. It does this whatever the outcome. The last percentage drawn is whatever the device last reported, so in plain mode it can be 99%, and on a terminal the bar stops short of full. finish() cannot tell success from failure, so it has no way to say anything more. I'll give it a succeeded flag rather than have the caller print the message. That keeps the closing wording with the rest of the progress output. It also lets finish() set percent to 100 and redraw before breaking the line.

The model name comes from vorla::Product::getName, with the stored pid cast to Product::PID. That needs the Product header here. Every caller of finish() must now pass the outcome, probably in the upgrade command.

Tests should pin down three things. On plain output, the "Finished: the firmware is written and the Dravin 5 Quib restarts with it" line comes after "Resetting...". On a terminal, the last bar reads "] 100%" just before that line. A device that goes silent mid-upload never prints "Finished".